Loading an XML document that holds a character reference to code 0, such as "&#0;" or "&#x000;", in text or in an attribute value should fail. Today the load succeeds, and the value is kept with a NUL inside it, so every later reader takes the value as ending at that point. XML does not allow this character. The load should refuse such input as a character error and report the line and the column of the reference. The same characters written inside comments, CDATA sections and processing instructions are plain text and must still load unchanged. References to any other code must still be read as their characters.

The loader passes the text to pugixml and then walks the tree to check what pugixml does not. pugixml expands "&#0;" into a NUL inside the value, so the walk only sees a string that is already cut short. The check therefore has to run on the raw text before parsing. It scans for '<' and '&'. It skips past the ends of comments, CDATA sections and processing instructions, because a reference inside those is plain text. At each "&#", or "&#x" followed only by zeros and a ';', it reports the offset. That offset goes through the existing refuse path as XML_E_CHARACTER, so the line and column come out the same way as for the other faults.

The tests need to pin down several things. A decimal reference in element text, on the second line, must fail at line 2, column 3, which is where the '&' sits. A hexadecimal "&#x000;" inside an attribute must fail at column 7. A second test loads a comment, a CDATA section and a processing instruction that all contain code-0 references, and expects the element text to read "&#0;\n0". That confirms the CDATA text is kept exactly as written, and that "&#10;" and "&#x30;" still expand to their characters.